The MP4 player never shows the actual picture. It reads the length and frame size, keeps time and draws a placeholder frame with the position, so anyone opening a video sees no video. It should show the real decoded frames in the surface it was given, with the clip's sound, and should follow play, pause, seek, stop and volume. Where no decoder is available or the stream is broken, it should fall back to the placeholder, now naming the clip. A trace line should say which of the two the clip got.

Today the player never decodes MP4 pictures. prepare() inspects the file for its duration and video size. A timer keeps the position moving, and drawSurface() paints a placeholder with the position into the ForeignWindowControl's window. Audio goes through an AudioSink for WAV only. That is why video looks fake to the user. I plan to keep the player's own clock and state machine as they are, so signals stay synchronous. I will hang an optional decoder object, backed by Qt Multimedia, beside the AudioSink. Replacing the timing model would risk the synchronous signal guarantee the header promises.

The decoder is held as a unique_ptr that may be null. Null means placeholder frames, which covers builds or machines without a decoder. It is created lazily on the first play() of a movie. m_decoderTried stops a failed attempt from being retried on every play. m_isMovie is set in prepare() from the file kind, and wantsPictures() gates the start. onDecodedFrame() paints the frame and sets m_showingDecoded, so placeholder drawing stops overwriting it. onDecoderFailed() drops back to the placeholder. m_framesTraced makes the "video_frames" trace fire only once.

Every existing control path has to forward to the decoder: pause, stop, seek, play at m_basePosition, and onEnd. setVolume passes the volume together with decoderMuted(), since the decoder carries the movie's sound. unload() and the destructor reset the decoder before clearing the surface, so no frame arrives after teardown, and unload() also resets the flags. Tests should pin down that exactly one trace line is emitted per clip, that a failed decoder leaves the clip on placeholder frames, and that a reload retries decoding.